The test build breaks on some compilers: the ReplaceAllInPlace page-filling test and the text-reading fuzz target do not compile everywhere we build. Both should compile on every supported toolchain and still check exactly what they check now.

For each placeholder/value step, the test counts the non-overlapping matches of placeholder in copied. It does this before copied is replaced, because that count is what replace_all_in_place should return. The count comes from an immediately-invoked lambda that captures by reference with [&]. placeholder and value are structured bindings from the range-for, and a lambda capturing a structured binding is probably the problem: that is not allowed before C++20, and some compilers reject it. I could keep the lambda and give it an init-capture, or bind a plain reference first. Both add noise for a three-line count. Instead I will write the loop inline and let expected_count be a non-const local that starts at zero. The count must still happen before copied is reassigned, and the search must still advance by placeholder.size(), so the result stays the same for every step.

In the fuzz target, decode_text gets std::string(bytes) instead of the string_view. That is probably because it takes a std::string, which a string_view does not convert to implicitly. The test should keep asserting the count and the page equality with the same messages.